The flip code for each CRTC mixes two styles of region handling. Some calls go straight to the pixman region functions while others use the server's Region wrappers. The rectangle a flip pair mirrors is also spelled out by hand, with short casts, in more than one place. This makes the flip paths harder to read and easy to get out of step if the box arithmetic ever changes. I'd like the flip files to use one region API throughout, and the screen rectangle of a pair to be worked out in a single place. Behaviour should not change.

Right now qelFlipCrtcOwe builds a BoxRec from c->pair.x, y, width and height, casting each field to short. It intersects the damage with that box through pixman_region_intersect and merges the result into owedRegion with pixman_region_union. qelFlipCycle does the same kind of thing with pixman_region_union and pixman_region_copy on owedRegion and pendingRegion. Yet these functions also call RegionInit, RegionNull, RegionEmpty and RegionUninit on the same regions. qelFlipCrtcRestore in another file repeats the same box expression by hand, and qelFlipCrtcSettle calls pixman_region_union directly. There is no bug in this. It is just two spellings of the same operations, plus a box formula that exists in two copies.

I'll move all of these calls to the Region macros: RegionIntersect, RegionUnion and RegionCopy. That matches the calls around them, and I expect those macros to forward to the pixman calls anyway, so behaviour should stay the same. For the box, I'll add a small helper, qelFlipPairBox, declared in the present header next to qelPresentCopyRegion. It returns the BoxRec with the same short casts as before, and both Owe and Restore will call it. I'm keeping the casts exactly as they are, since changing how out-of-range coordinates truncate is not part of this cleanup. While I'm in there I'll also fix the stray over-indented ticket line in qelFlipCrtcRequestFlip.

I'll grep the other flip and present sources for any pixman_region_ calls or hand-built pair boxes I've missed. A test should confirm that owedRegion and pendingRegion end up identical to before. That covers both the accepted-flip and refused-flip branches of qelFlipCycle, and it covers Restore resetting owedRegion to the full pair rectangle.